The umockdev testbed preload does two unrelated jobs: it redirects the testbed socket and skews process start times, and it also cuts long sleeps short when TESTBED_SLEEP_CAP_MS is set, so that Bramlet Update's wait for a person passes at once. The sleep cap does not depend on the testbed, but only testbed runs can use it, and the race test sets the variable by hand. The preload should go back to testbed work only. Any test should be able to start a program without its long waits through one shared test-support helper, with unchanged behaviour.

Today this preload overrides `nanosleep` and `clock_nanosleep` as well as `bind` and `unlink`. When `TESTBED_SLEEP_CAP_MS` is set, the helper `Capped` replaces any request whose `tv_sec` is at least `LONG_SLEEP_SECONDS` (1) with the cap, given in milliseconds. `clock_nanosleep` caps only when `flags == 0`, so absolute deadlines go through unchanged. Shorter sleeps are never touched, and neither is a null request. The race test enables all this by adding the variable with the value "0" to Bramlet Update's environment.

The trouble is coupling. Skipping a program's wait for its user is a general testing need, yet it only works where this testbed library is preloaded. The environment variable name is also duplicated as a string constant in the test. I want this file to keep only the testbed concerns: the socket binding through libc and the start skew. The sleep cap should become a test-support facility that the test reaches through one call, `WithoutLongSleeps`, wrapped around `Start({BRAMLET_UPDATE_PATH}, dir)`. The comment explaining why Bramlet Update has to reach the dongle at once moves next to that call.

So in this file I delete the two sleep overrides, `Capped`, the sleep-cap and long-sleep constants, and the two function-pointer aliases for the sleep functions. I also drop the header comment's third point. The `<dlfcn.h>` include stays because `bind` and the libc lookups still use it. The other headers this file pulls in still need a look, in case only the removed code used them. I also have to check the build rules: whatever now supplies the sleep override must be loaded into the program without clashing with this preload's symbols. If the new facility still defines `nanosleep` and this library kept it too, two interposers would stack. That is one more reason to remove it here outright.

The shared facility has to keep the exact semantics. That means capping only relative sleeps of at least one second, leaving absolute `clock_nanosleep` deadlines and sub-second sleeps as they are, and doing nothing when the variable is absent. A test should pin down that Bramlet Update, started through the helper, still meets the dongle tool on the dongle within the race runs. It should also check that a program started without the helper still waits as it normally would.